ExtractPatches accepts a rate whose dilated patch no longer fits the largest dimension. For example, a patch of size 2 with rate 0xFFFFFFFF wraps to 0 rows in 32-bit arithmetic. Four output rows are then accepted while the kernel writes only two. Adding such a node should fail validation instead of producing a partly written output.

Today the ExtractPatches extent arithmetic works in 32 bits. With size 2 and rate 0xFFFFFFFF along the first spatial axis, the dilated patch wraps to 0 rows. The validator then computes an output height that matches a declared {1, 4, 3, 2} output and accepts it. The kernel, however, writes only 2 of those 4 rows. The fix belongs in the validator, which should form the dilated patch extent in a wider type. It should refuse the node when that extent leaves the largest dimension, the same way the Pad and Tile validators already do and the Concat and Split validators are being tightened. Clamping inside the kernel would only hide the mismatch. The validator's own tests will hold the message text.

The API test here should pin down the observable outcome. It builds ExtractPatches with stride {1,1}, padding 0, and a 1x3x3x1 iota input. It expects graphAddNode to return UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. It checks only the status and not the message, so message changes stay in the validator's tests. The other rate of 1 keeps the second axis ordinary, so the failure comes from the wrapped rate alone.